An address is counted as down only after failed connection tries in a row. Today, a server that actually replies, even with an error, does not reset that count. The address that does get reset is worked out again at answer time through the first lane's client. Any reply should clear the failed connections of the address the request really used. Only a success should end the server's back-off.

Today `ServerAnswered(int row)` is called only on success. It removes the host's back-off and drops the `m_connects` entry for `First().client->AddressOf(m_grid.Url(row))`. That address comes from the first lane's client, not the lane that carried the request, and it is computed after the fact. Once a hook can pick a proxy per URL, that may not match where the request went. Also, a reply that is a failure (a bad status, a bad reply) proves the address is reachable, but it leaves the failed-connection count in place. So the address can still be marked down.

I record the address in `Request` when `StartRequest` runs, taking it from the lane's own client. I also change the signature to take the `Lane` and a `success` flag. Failed connections for the recorded address are always cleared. The back-off is cleared only on success, and the row is looked up from the job and checked against 0.

`LaneSucceeded` and `NMHTTP1Success` must pass the lane. The failure paths that got a reply probably need to call it with `false`, likely keyed off the client's new "replied" field in its failure. A test should pin down two things. An error reply clears connect failures but keeps the back-off. The address cleared is the one recorded at start.